The UI sources no longer follow one consistent layout. The include block in the main drawing file is out of alphabetical order, and several statements run past the project's line-width limit. Others are wrapped in ways a formatter would not produce. This makes reviews noisy and invites churn whenever someone runs the formatter locally. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file the "ui/" includes are not sorted. central_view, windows/dialogs, palette and panels sit after toolbar, and dialogs comes before trace. The `trace::record` call in `draw_toast` runs past the column limit on a single line. The `settled` computation in `request_hover_frames` breaks after a `+` inside the expression, where the formatter would break after the `=` and keep the sum on one line. None of this changes behaviour. The includes are independent headers, so sorting them is safe as long as none depends on another being included first. The reflowed expressions are token-identical.

Rather than hand-tuning these spots, I apply the project's formatter and keep its output as-is, so the result is reproducible. The same pass touches sibling UI files. It rewraps a `draw_button` call in `soft_button`. It expands the `ExactSpacing` constructor. It splits a long Japanese string literal into two adjacent literals that concatenate to the same text. It also reflows a lambda passed to `automatic_column_widths` and a few long calls. No test logic changes. The check worth keeping is that the build still passes and a formatter dry run reports nothing, so future drift is caught.